On the network section, the download and upload rate figures are plain labels at a fixed 22-point size. A wide reading, such as a large rate in a long unit or a verbose locale, pushes its column wider than its neighbour, or gets clipped, so the two columns no longer split the row evenly and the figure can show only in part. The rates should always take an equal half of the row beside the divider. A figure that doesn't fit should be drawn smaller rather than cut, the same way the disk section's throughput figures already behave.

Today makeColumn builds each rate with makeLabel at VTLTheme::font(22, QFont::DemiBold), and updateThroughput sets its text through setText. A QLabel reports its text width as its size hint, so the column's hint grows with whatever format::networkRate returns. The stretch factor of 1 only shares out spare room. It doesn't stop a wide hint from unbalancing the row or overflowing the popover, and that's why the columns drift as the figures change.

The disk section solved the same problem with a private RateLabel. It reports a zero-width size hint and shrinks its font in resizeEvent until the text fits the room it was given. Rather than copy that class here, I want it moved out into a shared FittedLabel part that both sections use, with a setFigure call in place of setText. The rate column then builds a FittedLabel, gives it the "rate" object name, and colours it with setColor. A zero hint on the rate alone isn't enough, because the total caption under it still has a text-driven width. So I also set the column widget's horizontal size policy to Ignored, which lets the layout split the row strictly by stretch.

Edge cases are mostly inherited from the fitted label: a zero-width room, stepping the font down when glyph advances don't scale linearly, and skipping work when the text hasn't changed. A test should check that the two columns keep equal widths for very different rate strings, that an oversized rate ends up with a smaller font whose advance fits the label, and that the "rate" object name still resolves.